The lookup benchmarks only measure a repeat lookup in a module dict that has not changed, next to a plain PyDict_GetItem. Two costs go unmeasured. One is a lookup right after the dict has changed, when the record is stale and the lookup has to probe again. The other is the extra work that every store into the module dict pays once the module follows that dict, which on 3.14 and later happens through a watcher. I want benchmarks for both, each with a fair baseline, so I can tell whether caching still pays off for code that writes to module globals often.

The benchmark file already has `filled_cache()`, a shared global state `g` with `module_dict` and `name_os`, and `baseline/PyDict_GetItem`. Every lookup measured so far hits an unchanged version, so only the comparison-and-return path is timed. The lookup that follows a change takes the slow path: it compares the version, probes with `_PyDict_GetItem_KnownHash`, and writes the record again. That path is not timed anywhere. From 3.14 on, the version probably moves through a watcher callback that runs on each store, so the store itself gets slower too. Nothing measures that, and it is a cost paid by code that never calls our lookup.

I plan four benchmarks. Each iteration of `lookup_after_change` stores into the module dict and then calls `lookup_module_global`, so every lookup finds a stale version. Its baseline does the same store and then a plain `PyDict_GetItem`, because that is what looking up fresh every time would cost. The store has to change the dict for real and must not touch the name being looked up. So I use an interned key, "unrelated", and two long values stored in turn (`values[++round & 1]`). Rewriting the same object could make some store paths cheaper, and alternating avoids that. The key and values are created once in a static and kept for all benchmarks.

The watcher cost comes from `dict_store_module`, which calls `filled_cache()` first so that a lookup has read the dict and the module follows it, and then only stores. Its baseline stores into `PyDict_Copy(g.module_dict)`. The copy has the same contents and size but nobody watches it. On builds before 3.14 the two should be close, and that closeness is the expected result, not an error. On free-threaded builds `compat::cached_lookups` is false and the lookup probes every time anyway, so there `lookup_after_change` should track its baseline.

There are edge cases. The first store inserts "unrelated" into the module dict and later stores replace it, so one insert lands in the timing. That is negligible. The key stays in `g.module_dict` after these benchmarks, which probably leaves the other benchmarks unaffected because they look up different names, but it still needs a look. Any failed store calls `die`, so a broken run cannot report numbers. No unit test changes for this. The thing to confirm is that the four benchmarks register under the names given and run on both the regular and the free-threaded build.